Undo stops working when something already sits at the undo store's name in the user's folder. That can be a folder, a FIFO, a hard link to a user's file, a read-only file or another user's file. Undo should still work in every such case, with the store opened beside the obstacle if needed, and nothing the user keeps should be touched.

Right now UndoStoreName derives exactly one name from an FNV-1a hash of the program folder, formatted as "patternundoredo-%016llx.tmp". When that path is already taken by something the station cannot simply take over or remove, such as a folder with content or a folder holding a link into the user's files, the store has no other name to go to, so undo fails. I am adding an alternative index. Index 0 keeps the current name exactly, so existing stores and the cleanup that looks for them still match. A non-zero index appends "-%d" before ".tmp", which lets the opener try successive names in the same folder. The caller that opens the store, and possibly RemoveStationLeftovers, still needs a look so both handle the alternatives.

Tests should cover each obstacle. An empty folder, a FIFO, a hard link, a read-only file or another user's file should give way, and the store should keep its name. A non-empty folder or one holding a link should stay in place, and the store should open beside it in the same folder. In every case the user's file has to stay untouched, the store has to have one owner, and it has to be removed when the model closes.